The tide graph tests are long-winded. Closely related facts, such as the label, height and clearance of one high or low water, the afloat flags either side of a crossing, the edges of the drawn picture, or the date and height of a cursor readout, are each checked in a separate assertion. Table-driven cases also declare a named struct that is used once. I want these tests shorter and easier to scan without losing any coverage. While doing this, the drawing test should also check the picture's left edge, which it does not check today.

In the high/low test, `p.highLowList[0]` and `[1]` are reindexed on every line and get six separate `EXPECT_EQ` calls. The crossings test checks four `p.afloat` columns one at a time. The drawing test checks `surface.top`, `surface.bottom` and `surface.right` separately and never looks at `surface.left`. The cursor test compares `r.dateText` and `r.heightText` in two calls. The two table-driven tests, `LevelTopsAndEdgeColumns` and `HeightLabelsOfEveryLevel`, each declare a `struct Case` that exists only to type the `cases` array. This is noise rather than a bug, and it makes the real expectations harder to read.

My plan is to group related values and compare each group once. In the high/low test I bind `const HighLowRecord&` references named `high` and `low`, then compare a `std::vector<std::string>` of their label, height and clearance texts against the expected strings. `high.instant` keeps its own assertion because a `DateTime` does not fit in a string vector. The four afloat flags become a `std::vector<bool>` compared with `{false, true, true, false}`. The surface edges become `std::array{surface.left, surface.top, surface.right, surface.bottom}` compared with `{0.0, 5.0, 960.0, -1.0}`, which adds the left edge at no cost. The cursor readout becomes one concatenated string, `"03:00 05 Dec 2026/ 3.5"`, with a slash as separator so a misplaced boundary between the two fields still shows. The stream graph tests get the same treatment with `std::pair`, so the two files end up in the same style.

One alternative is gmock's `ElementsAre` or `FieldsAre`. Those give nicer failure output, but they pull matchers into tests that otherwise use only plain gtest. Another is a small helper per record type, but that is more code than the assertions it replaces. Plain containers compared with `EXPECT_EQ` are easy to read, and gtest prints both containers when they differ. That is enough to see which element is wrong, even though the failure no longer names the field.

For the case tables, I declare the struct anonymously and `const` in the declaration of `cases`, and iterate with `const auto&`. That keeps the field names for readability and drops the type name nobody refers to. I also make `HeightColumns h` in the cursor test `const`, since the test never modifies it.

There are a few edge cases. `std::array` CTAD needs all four surface fields to be the same type. The other file compares `surface.top` with `4.0`, which suggests they are doubles, but I should confirm that `left` is a double too, or deduction fails. I also need to check that `ShowTideCursorReadout` takes the height columns by const reference, so that it accepts a `const` `h`. The file probably already gets `<vector>`, `<string>` and `<array>` through other headers, but I should include them explicitly. The grouped comparisons hold the same expected values as before, so none of the existing expectations change.

Afterwards the suite should still pin down the same behaviour. That means the HI and LO records with their heights and clearances, including the negative `"-0.50 "` clearance, and the afloat transition at columns 56 and 185. It also means the drawn edges, now including a left edge of 0, and the cursor date and height text. If any of these regress, the grouped assertion should still fail.